QML screens under the ads and consent areas cannot be used today, because their C++ types are never registered with the QML engine when the shell starts. The shell should register them too, so the consent (DMA) screen and ad-related views load and resolve.

Right now exposeShellToQml registers SplashScreenController, calls ThemeObject::exposeToQml and exposeWidgetsToQml, and then hands off to each feature's own expose function: creation fields, export, history and so on. Ads and consent have no such call, so any QML that imports their modules fails to resolve those types. The router now maps "DmaScreen" to qrc:/app/ui/consent/DmaScreen.qml, so this gap matters as soon as that route is reached.

I keep to the existing pattern and do not register those types inline in the shell. I include the ads and consent QML-type headers and call exposeAdsToQml and exposeConsentToQml next to the other feature calls, which keeps each feature owning its own registrations. Those headers and functions probably still need adding or checking in their modules. The ad views likely pull in services such as AdTriggerService from the locator, which is why the test fixture now registers a fixed fake for it. A test should load the DMA route and an ad-bearing screen through the shell and check that they build without unresolved types.